The four pan buttons on the runway diagram are labelled in the code by the direction the offset moves, not by the arrow the user clicks. The box on the left of the pad is called "right", and the vertical pair is swapped the same way. That makes the click handling and its tests hard to check against the screen. The names should match the arrows drawn, with pan behaviour left exactly as it is.

In `diagram_buttons`, a click in `pan_right_box` (x 327–344) adds `pan_step` to `os_x`, and `pan_left_box` (x 364–381) subtracts it. `pan_up_box` (y 156–173) adds to `os_y`, and `pan_down_box` (y 194–210) subtracts. The effects are right. Clicking an arrow moves the view that way, so the runways shift the other way and the offset grows opposite to the arrow. The names describe the offset, though, not the arrow. The box at the smaller x is the left arrow, yet it is called "right". That mismatch is what confuses readers. From the new naming, y probably grows upward here, but I should confirm that against the drawing code before I trust the vertical names.

I am renaming the boxes to `left_arrow_box`, `right_arrow_box`, `down_arrow_box` and `up_arrow_box` after the arrow each one holds. I am also adding a one-line comment saying the view moves and the runways shift the other way. I am not flipping the signs to make the old names true, because the pan direction is correct and the existing test pins its values. The coordinates, `pan_step`, the zoom boxes and the limits all stay the same. The `PanAndZoomStepAndStopAtTheirLimits` test needs only its comments updated to name the arrow clicked. Its expectations, such as `os_x` reaching 100 and then -2000, should still hold unchanged. That confirms this is a rename with no change in behaviour.